The "環境設定" (Options) item in the window's options menu does nothing: the menu handler returns early. Users have no way to open the options dialog from the main window. There is a second gap. The display size, mute, always-on-top and slide-show options are each shown in several places: the menu check marks, the status bar panels and the module state. Each menu handler updates these by hand, so a change made elsewhere, such as in the dialog, would leave them out of step. Choosing Options should open the dialog, and every view of an option should stay consistent.

Today Opt_Click stops the timer. It returns straight away for index 6, then flips the menu mark itself and writes the mute or on-top text into the status bar. showDisplaySize ticks the Dspsize item, sets the status panel caption and writes mScreenSize into Module1. Those same values would also be edited in the options dialog (Form2). With the current code, a change there would update Module1 but neither the menu marks nor the status bar. The root problem is that each view is updated by hand at every call site.

I'll put one owner, LiveSettings, in front of Module1. Form1 holds it in a unique_ptr and exposes it through settings(). Menus, toolbar and status bar all change options through it. wireSettings connects Form1's views to it, and Navigation takes a reference so the quick-path menu follows it too. I prefer this to having the dialog call back into Form1's handlers, which would keep the duplication. Opt_Click then reads the current value from m_state, asks the settings to flip it, and starts or stops the slide-show timer. QuickPathPlay is only a menu mark nothing else reads, so it keeps toggling itself. openOptions opens Form2 and keeps it in a QPointer, so optionsDialog() returns null once the dialog closes and a second click can reuse the open one. I also replace the magic indices with OptItem and DspsizeItem names. centreWindow is probably unused and goes.

Tests should cover three things. Choosing Options opens exactly one dialog. Toggling mute or on-top from the menu flips Module1, the mark and the status panel together. A change made through the settings shows up in the menu without any menu click.